The thumbnailer only knows one kind of size: the longer side in pixels, read by the window's number rule. There is no way to ask for a thumbnail that fits inside a given width and height, such as 300x200. There is also no way to get thumbnails of an exact shape by filling a box and cutting off what sticks out, which is what square gallery tiles and fixed-ratio cards need. I want -s to also accept boxes like 300x200, alone or mixed into a size list. I also want an option, --crop, that fills the box and trims the excess, either evenly around the centre or by keeping the most interesting part.

Today ReadSizes splits the -s text on commas and passes each element to StrToInt, so every size is an int read by the window's number rule. That rule accepts things like $280 and 0x200 as hexadecimal. The parsed list lives in options.sizes as a vector of ints, and ParseCommandLine copies sizes.front() into options.settings.size. Contradiction compares the ints directly to catch two sizes that would give the same thumbnail name. Nothing in this shape can describe a width and a height separately, and nothing asks for cropping.

The cleanest model is to make every size a box. I use TThumbnailBox throughout: TThumbnailBox::Longer(n) for the old single number and TThumbnailBox::Of(w, h) for a WxH box. ReadSizes then returns boxes. The memory sizing in ThumbnailJobBytes and the file-making requests already take a vector of boxes, and they plan through PlanThumbnail with settings.crop. So the single settings.size is no longer the thing to fill, and I drop that assignment. The sizes travel as the list. I should check that nothing else still reads settings.size.

The awkward part is the clash with hexadecimal. "0x200" is already a valid size under the window's rule, and it must keep meaning 512. So ReadBox recognises a box only when both sides are non-empty runs of decimal digits around an 'x' and the width is not made only of zeros. Anything else returns no box, and the element falls through to StrToInt as before. That way the leading zero case never becomes a box. Once something is a box, ReadBox reads each side with ReadCount and refuses it with a message in error in two cases: a side beyond the int range, or a height of 0. A zero width never reaches that check, because of the hex rule. ReadSizes must look at error after ReadBox and stop, since a refused box is not a size to fall back on.

Duplicate detection has to change too. Two entries collide when they produce the same thumbnail name, so comparing Text() is the honest test rather than comparing the box values. The message then prints the texts. I should check that Text() of Longer(640) and of $280 agree, so that the existing "$280 is 640 too" behaviour still counts as a repeat.

For --crop I use an optional argument. A bare --crop or --crop=centre sets TCrop::Centre, --crop=attention sets TCrop::Attention, and anything else is refused with a message naming the two choices. With a plain number the box is a square, which the help text says. The help also needs the WxH form, a mixed list example like 128x128,640, the %z reminder and a crop example line.

Tests should pin down several things. 300x200 parses as a box. 0x200 still reads as 512. 300x0, and a side past the int maximum, are refused with their messages. A list like 128x128,640 gives two entries. Repeated texts are reported as giving the same name. A bare --crop means centre, --crop=attention is accepted, and --crop=edge is refused. On the engine side, the other tests already cover the memory reserved for the centre-drawn, smooth and attention paths, and whether every crop path stays within the job's share.